The panel's status-line remark about an unexpected reply is stuck in English even when the rest of the program follows the user's language. It says what the projector should have answered, such as "a power status such as 00 CR" or "ACK CR, 3 times", and that description is built from fixed English strings inside the reply-judging code. Other status-line notices, such as "Cancelled" and "Not sent", have the same problem. The expected-reply description should be available in the user's language wherever it is shown. Tests and machine-readable output still need the plain English wording, unchanged.

Today `expectedStatus(Control)` pastes English fragments around an example key: "a power status such as " + example + " CR", the lamp-hour digit count, the temperature count, and a fallback of "ACK CR". `judgeReply` stores that string in `ReplyJudgement::expected`, and `judgeReplies` appends ", N times" when there is more than one step. `PanelLogic::remarkOnStatusReply` then drops `judgement.expected` into an English sentence. No part of this chain passes through translation, so the remark can never be localized.

Translation is a concern of whoever shows the text, so the core cannot pick a language itself. A `Wording` port already supplies `wordsOf(Phrase)`. The test panel returns `phrase.source` and the real panel overrides it, so I'll pass a `Wording` through. I will keep `ReplyJudgement::expected` in English because verdict logic and `--json` output rely on it, and I'll update the comment on it to say so. I'll add a separate `expectedReply(line, steps, wording)` that computes the description for display. `expectedStatus` takes the wording and turns each sentence into a `TAVO_PHRASE` in the "tavo::ReplyJudgement" context with `%1` placeholders filled by `fillIn`. Word order can then differ between languages, which concatenation would not allow. Inside `judgeReply` and `judgeReplies` I call `expectedReply` with a `SourceWording{}`, so both get English from the same source text and cannot drift apart.

There are edge cases. For `steps <= 1` the plain description is returned. Otherwise "%1, %2 times" wraps it. `judgeReplies` used to append the count to whatever `judgeReply` produced. It now assigns `expectedReply(line, steps, SourceWording{})` outright, and that should give the same ", N times" text as before. The default branch's "ACK CR" and the non-status fallback stay untranslated because they are protocol tokens, not words. "025.0 031.5 042.0" stays inside the phrase as a literal example.

Other code has to change with it. `PanelLogic` wraps its "Cancelled: %1", "Not sent: %1. %2" and its "(%2 in a row)" variant, and "Unexpected reply %1 to %2; expected %3." in phrases. The remark takes `expectedReply(lastSentLine_, 1, panel_)` so the inner description is translated too. The ctl tool gets a translated description and its own wording that installs nothing under `--json`. The real panel declares `wordsOf`. The header includes the wording port and declares `expectedReply`.

Tests should pin down the following. `judgeReply` and `judgeReplies` produce exactly the English strings they produced before, including the multi-step ", N times" suffix. `expectedReply` with one step matches `judgement.expected`. A fake wording that marks or transforms phrases shows up inside the panel's unexpected-reply remark, and that proves the description goes through translation.